Pictures from AVI files whose video uses B-frames come out of the video decoder with the wrong frame numbers. AVI stores no presentation times, so FFmpeg's timestamp guess for each picture is really the number of the packet that pushed it out. For a decoder that reorders, that number is several packets late, and the last pictures only appear when the decoder is drained. Frames are then shown at the wrong moments or looked up under the wrong number. Every picture should carry its true place in display order, both after a rewind and after a decode error, and numbering for codecs without B-frames must stay as it is.

Today `DecodeNext` sets `Ahead_.Number` from `frame->best_effort_timestamp` through `FrameNumberOf`, and uses `NextNumber_` only when there is no stamp. `SendNextPacket` stamps each packet from its dts, or its pts, or `LastSent_ + 1`, and skips empty chunks. In an AVI file a chunk's number is its place in decoding order. A decoder with `has_b_frames` set holds pictures back and returns them in display order. The k-th picture out therefore belongs to the k-th number sent, not to the stamp FFmpeg attaches. A decoder that does not reorder returns each picture for its own packet, so its stamp is correct. It is also correct across a packet that produced no picture.

I plan to keep the numbers of packets already sent but not yet matched to a picture in an ordered member, `Unanswered_`. Each number goes in when its packet is sent. A new `NumberOf(frame)` chooses the number. When the codec reports no B-frames and a stamp exists, it keeps the stamp. Otherwise it takes the smallest unanswered number, and it falls back to `NextNumber_` when none is left. In both cases it removes every number up to and including the chosen one, because a number that was passed over will never get a picture. I could also try to rebuild pts from the codec's reorder delay, but matching pictures to sent numbers in order covers the drain at the end of the stream and does not depend on the delay being reported correctly.

There are edge cases. When a receive error or send error sets `FailedAt_ = LastSent_`, that packet will never produce a picture, so its number has to leave the set. Both error paths will go through a small `Failed(number)` helper that sets `FailedAt_` and removes the number. `Rewind` has to clear the set together with `Floor_`, `NextNumber_` and `LastSent_`, or numbers from before the seek would be handed to pictures after it. Empty chunks never enter the set, because they are skipped before the insert. `has_b_frames` is read again for each picture, so a change to it during decoding is handled. The header needs the member, probably a `std::set<int64_t>`, and declarations for the two new methods.

A test should use an AVI with B-frames and check that pictures come out numbered 0, 1, 2 and so on in display order, with no gaps or repeats and none lost at the drain. It should then rewind to a keyframe in the middle and check the numbers again. A second test should check that a file without B-frames still takes its numbers from the stamps, including across empty or undecodable chunks.